When the OpenXR runtime holds a swapchain image past the 100 ms wait, the eye copy gives up. On the next frame it tries to acquire a fresh image instead of waiting on the one it already holds, and that fails. A timed-out wait should resume on the same image, and the eye should be written once the wait succeeds.

Today CopyIn acquires an image every call, into a local index, then waits with a 100 ms timeout. If the wait does not return XR_SUCCESS, it logs a warning and skips the release, because an unwaited image cannot be released. The image stays acquired with nothing remembering it. The next frame's xrAcquireSwapchainImage then hits call-order trouble, and the old comment just accepts that failure as the retry. The runtime expects the held image to be waited on again. So I'll keep per-eye state in Eye: an `acquired` flag and the acquired `index`. Acquire only when no image is pending, return false on a failed wait while keeping the image, and clear the flag and copy once the wait succeeds. That makes the release unconditional. A timeout is expected, so it logs at Info, and other wait errors log at Warning. Destroy may need a look for the still-acquired case.

To test this, the fake runtime gets a wait-timeout-at=N fault that makes the Nth wait return XR_TIMEOUT_EXPIRED and leaves the image acquired and unwaited. It also needs a counter of waits on the instance. The test should show that the frame after the timeout does not acquire again, waits on the same image, copies, and releases, so later frames run normally. I also want to confirm the header comment describes this.